Today only a brand-new file's cache file records, on its own, that it holds changes the cloud has not yet taken. Every edit to a file the cloud already has forces the unsent record to be rewritten. That is slow, and a failed rewrite fails the write itself. Edits to existing files should be able to name themselves on their cache file the way new files do. A crash or quit before the send should still leave them for the next mount to send. The mark must go once the change is sent or the file is deleted, and must follow renames.

At the moment, record_sent only touches the cache file's mark when the send gave the item a new id. In that case it adopts the id and calls unmark_new_cache_file. Any other sent change relies on the record alone. send_item, on failure, always saves the record durably before close(2) reports the error. write_back_everything ends by saving the record. The other files now give DriveItem a marked flag, and mark_unsent_cache_file, which also stores the id. note_dirty marks on the first write and skips the record when the mark holds. So this file's cleanup paths have to treat any marked item, new or existing, the same way.

In record_sent I keep adopt_uploaded_id for an id change and then decide about the mark separately. One case is that the item is marked but still holds changes, because another open wrote after this send began. Then the mark must stay, and I rewrite it through remark_moved_item so it names the item by its current path and id. That matters most for a new file that just got its id, since otherwise a later mount would take it for a file never sent. In the other case I unmark whenever the item was marked, or whenever the id changed. The id-change condition covers a new file whose mark was set without the flag ever becoming true in memory. In that case I clear item.marked. Renaming unmark_new_cache_file to unmark_cache_file reflects that it now handles both attributes; I probably need to check its callers elsewhere.

On a failed send, a marked item already names itself, and the cache file was flushed just before. So the durable record save runs only for unmarked items. For unmount, the mark lives in an extended attribute that may not be on disk yet. I collect the cache paths of marked items that still hold changes while holding files_mutex. Then I open each one read-only and fsync it outside the lock, so slow disk work does not block other threads. After that comes the durable record save as before. Opening by path rather than keeping descriptors is simpler, and a missing file is simply skipped. I also need fcntl.h for open.

Tests should cover several cases. An existing file edited and sent loses its mark. An edit that arrives during a send keeps a mark, updated to the new id. A failed send of a marked file does not rewrite the record, yet the change survives a remount. Unmount with marked unsent files leaves them to the next mount. On a file system without extended attributes, behaviour falls back to the record.